Two problems with watched pages. First, a newly added page never reports a change. Its first download is stored but not accepted, so every later check compares against nothing until someone accepts it by hand. Pages saved by older releases are stuck the same way. The first successful download should become the accepted version, so the next change is reported.

Second, a page that fails is tried again on the very next pass. A brief outage can use up all its retries and disable it. Failed pages should wait a growing pause, never longer than their interval, before being retried. The reason for the last failure should stay with the page so it can be shown.

Today `Check` stores a successful download in latestContent and leaves previousContent alone. The current test even says "the baseline comes only from accepting". `HasChanges` never answers yes while previousContent is empty. So in every output mode a new page reports Current on its first check and keeps doing so forever unless the user accepts a version. The fix is to copy latestContent into previousContent, under the lock, whenever previousContent is empty after a successful download. The same rule heals a page saved with a latest version but no accepted one: its next check takes the fresh download as the baseline.

I considered making `HasChanges` treat an empty previousContent as a change. That would flag every new page as Modified on its first check, which is the noise I want to avoid. Taking the first download as the accepted version keeps the first result Current and makes the second check meaningful.

On failures, `RecordFailure` only counts the failure and sets Outdated or Disabled. `IsDue` passes the interval test because lastUpdated only moves on success, so the page is due again at once. I don't want to fake this by moving lastUpdated, since it means the last successful download. Instead I add an in-memory retryTime that `IsDue` checks once the interval test has passed. `RecordFailure` sets it to now plus 60 seconds after the first failure, then 120, 240 and so on, capped at the page's interval. A Retry-After from the server may extend the pause, bounded by kLongestRetryAfter, and is passed in as an optional argument. A success clears retryTime and the failure count. `Enable` clears retryTime too, so re-enabling a page ends its pause. `Assign` has to copy retryTime and lastError, and both stay unsaved, like tempFiles.

To keep the reason for a failure, `RecordFailure` takes the message. In the oversized-body path I already catch the exception, so I pass `error.Message()`. For a failed download I call `ThrowDownloadError`, catch the resulting exception, record its message, and rethrow. That way the stored text is exactly what the caller sees, and the page's owner can show why it was disabled. A success clears lastError.

The list tests rely on failed pages being retried right away, so they need adjusting. A one-pass run now finds nothing due until the clock advances by `kFirstRetryPause`, which adds one NothingDue notification. The unreachable-page test has to advance the fake clock between passes until the page is disabled. It can also check that the disabled page still holds the cannot-connect message.

The tests should pin down the following:
- For each output mode 0 to 4 on a fresh page, the first check is Current, previousContent equals the download, and lastUpdated is the clock time.
- A second download that only adds a paragraph is Modified, except in DeletionsAsText and DeletionsAsHtml, where it stays Current.
- A page with only latestContent heals on its next check.
- With a 3600-second interval and retry count three, the first three failures leave the page Outdated with the error text. The page is not due one second before 60, 120 and 240 seconds, and is due at exactly those points. The fourth failure disables it.
- Re-enabling makes the page due at once.
- With a 90-second interval, three failures put the retry time at now plus 90.
- A following success resets the retry time to 0 and the last error to empty.